When the keyboard is listed but cannot be opened, for example because this user lacks permission, the tool gives no reason. It only prints a raw "open dev" line with a handle value, and that line also lands in standard output that scripts read, such as the JSON status. Users should see the system's actual reason (e.g. "Permission denied") in status output, JSON, command errors and the GUI warning, so they can fix the cause.

Right now DeviceLink::Open calls Reopen for the write handle and then the read handle. Reopen closes any old handle, asks the backend to open, maps 0 to kInvalidHidHandle, and always prints "open dev: %08x" to stdout. The backend's reason for a failed open is lost, and the printf corrupts output that programs parse. I'll make Reopen clear the backend's failure state before opening and, when the open fails, return the backend's LastFailure as an optional. Open then keeps the first reason it sees, write before read, in a member guarded by its own mutex. The window thread asks for it while transfers on the dispatcher thread may read it for tracing, and I don't want openLock_ or transportLock_ involved. A failed open whose backend gave no reason should still count as a failure, so I fill in a generic text. The print becomes optional through a constructor flag that defaults to true, so existing callers keep their output. Callers writing machine-read output pass false.

Report transfers on a handle that never opened should report "opening failed: " plus that reason and not a stale backend error. The CLI status and set commands and the GUI presence message need to pick this up. Tests should use a backend that notes EACCES on open and check that "Permission denied" shows up in the status text, the JSON state, set's stderr and the warning box.